When an LP is made of two or more independent blocks whose numbers sit in very different units, lp gets it wrong. One example is a block with bounds near 1e19 placed beside a block with right-hand sides of 1e-6 and costs of 1e-8. In that case lp reports "ok" and returns the small block at zero, which misses its equality rows completely. Each block that shares no column with the others should reach its own optimum at a point that satisfies its own rows, no matter how far apart the blocks' magnitudes are. The solution check should also stop accepting rows like these as met.

Right now `run()` handles the whole loaded problem as one problem. After the early bound fixing it sets `pivot_limit_` from `m0_`, records the problem as given, and starts solving. Scaling looks only at the matrix entries. When two independent blocks have similar entries but right-hand sides 1e19 and 1e-6 apart, scaling cannot separate them. Every floor and tolerance then comes from the units of the large block, and in those units the small block's rows fall below noise. The solver declares it optimal with that block at zero.

`answer_holds()` ought to catch this, but it does not. For each column it takes a size of max(|x|, 1e-3 * `size_[j]`), and each row's tolerance comes from the sum of those sizes. `size_[j]` is global, so a column in the small block gets a floor measured in the large block's units. Its rows then look satisfied even when they are missed entirely.

My fix is to split the problem into connected parts before solving. I run a union-find over rows, joining rows that share a nonzero entry in some column, and I merge toward the smaller index. If there are fewer than two parts, `solve_by_parts()` returns false and `run()` carries on exactly as it does today. Otherwise I build a fresh `LpSolver` for each part and run it on its own. Each part gets its own `m_`/`n_`, its own `cols_` renumbered through `at`/`at_col`, its own `b_`, `kind_`, `c_`, `l_` and `u_`, and the `reductions` setting. Range rows need their `kind_` renumbered into that part's own `range_lo_`/`range_hi_`. Rows that have no entries go to part 0, and so do columns that have no nonzero entries. I considered fixing scaling instead, for example by scaling rows by their right-hand sides. That would still leave one shared set of tolerances, while separate solves give each block its own units by construction and need no new heuristics.

Combining the results needs care. If any part is infeasible (status 2), the whole problem is infeasible. A part that ends in some other non-optimal status leaves the whole problem open, and that status is carried unless something has already set it. A part with a ray (3) next to parts that have points gives the whole problem a ray, so 3 takes precedence over 1. Only parts that report 1 copy back their x, y and `rows_kept`. The objective and dual objective are summed, and `iter_` takes the maximum over the parts. Before the loop, outputs are zeroed to the full sizes. I set `status` at the end and return true, which skips the rest of `run()`.

I also want `answer_holds()` to stop letting these rows through. I will compute `row_rhs` for each row as the largest finite absolute value among its right-hand side or range limits, using the loaded kinds. A column's floor becomes the smaller of `size_[j]` and its own scale, which is the largest `row_rhs / |a|` over its entries. If the column's rows have no right-hand side, the floor stays at `size_[j]`. The declaration of `solve_by_parts` has to go into the class header. The table-test helpers should probably move into a shared header so that a new units test can reuse `solve_scaled` and the reference checks.

The test should place pairs of reference problems side by side, with the first block's bounds and right-hand sides multiplied by something like 1e18 or 2^60 and the second block's multiplied by 1e-6 and its costs by 1e-8. It should also include the mild cases where one of the factors is 1. Each block must reach its own reference optimum at a point that meets its own rows. I would also cover uniform power-of-two scaling of bounds and costs, where the answer scales exactly. Infinite bounds given as Inf, 1e20, 1e30 or DBL_MAX should all behave the same way.